Some gallery pictures freeze when the music goes silent, and their descriptions call this "still in silence". The gallery test excuses them. Every gallery picture should keep moving during silence, so a quiet passage never looks like a stuck render, and the test should hold all of them to that.

Today ReactsToMusicAndLivesInSilence renders four pictures per gallery entry. It requires the loud and silent moments to differ by at least 3.0 in mean, and the silent picture to have a mean above 2.0 so it is not black. The frozen check, a mean difference above 0.2 between the two silent pictures, only runs when about(GetParam()) does not contain "still in silence". That text match is fragile, and it lets a picture opt out of moving.

I am dropping the stillByDesign flag and always asserting the 0.2 difference with the "silence is frozen" message. Keeping the exemption and just fixing the shaders would leave the escape hatch open for later entries. Every entry that used the phrase now has to move on its own, probably driven by time rather than sound. Those shaders, and any about text that still promises stillness, need a look. The existing thresholds stay as they are.